Every application start repairs the framework's top-level link, and this always opens and walks the application folder. Almost every start finds nothing to repair, so that work is wasted on the common path. Starts with a healthy link and no leftovers from an interrupted repair should skip it. Missing or dangling links must still be repaired as before.

Today `repairFrameworkLink` always calls `openFolder` on the application folder and walks to the framework folder. Only then does it look at `kFrameworkLink`. When the link is present and does not dangle, it returns without changing anything. So nearly every start pays for an open and a walk. I want a cheap check first, using two path-based calls. A `stat` through `kFrameworkLink` must succeed, which means the link resolves. An `lstat` of `kPendingLink` must fail with `ENOENT`, which means no repair was cut short. If both hold, I return early. Any other `lstat` error falls through to the full walk and is not treated as "absent".

The slow path is unchanged, and it can reuse the joined path when building `shown`. `recoverInterruptedUpdate` gets the same kind of early exit, through a journal check. Tests should cover four cases. A healthy start must not open the folder. A dangling link must still be recreated. A leftover pending link must still be handled. An unusual `lstat` failure must still reach the full repair.